In the Wayland presentation test fixture, weston is started on the x11 backend. If the test process is killed instead of finishing cleanly, weston keeps running. Once its X server goes away, it spins and burns CPU on the machine. A killed test run should not leave a busy weston behind, and a stuck weston should be bounded in how long it can live.

Right now the fixture runs weston directly through zelvo_test::Start, passing the x11 backend, pixman, a 640x480 size, the zelvo-present socket and a log file in the runtime folder, with XDG_RUNTIME_DIR set. When the test exits normally, teardown probably stops weston. When the test is killed, nothing does, so weston outlives it and spins once its X server disappears. I want a watchdog that does not depend on our own cleanup running. Wrapping weston in timeout(1) does that: timeout forwards the SIGTERM it receives, and `-s KILL 300` hard-kills weston after 300 seconds in any case. FindProgram already locates weston, so I use it to find timeout too. If timeout is missing I fall back to launching weston directly, the same way it works today.

To wrap it, I prepend "-s", "KILL", "300" and the weston path to the argument vector and make timeout the program. The process handle then refers to timeout, not weston. Any code that signals or waits on weston_ needs a check that forwarding through timeout behaves as before. The socket wait loop is unchanged. A useful test is to kill the test process and confirm that no weston remains.